With "trigger events in main thread" switched on, a conversion stalls whenever the main thread is busy. Each preview picture and progress report waits until the main thread handles it. In background mode, every terminate report gets a thread of its own, and joining those threads means polling the message loop. Conversions should never wait on the main thread or on a slow handler. A main thread that comes back late should get the newest preview and progress, not a backlog. Terminate reports must still arrive in order, with the final report last.

Today every event except the hook and the terminate report goes through DeliverInMainThread. When triggerInMainThread_ is set, that calls CallInMainThread, which probably blocks until the main thread runs the call. DoPreviewBitmap and DoProgress also write into shared members, previewInfo_ and progressInfo_, under previewLock_ and progressLock_. The lock is held while the call is delivered. So the conversion thread sits idle for as long as the main thread is away, and two tasks reporting at once queue up behind each other. The preview record also points straight at the live bitmap, so it is only valid while the worker is blocked.

Terminate reports have a heavier path. In background mode IssueTerminateReport starts a thread for each report. Each thread waits on the previous report's shared_future so that handlers see the reports in order. JoinReportThreads then spins: it calls ProcessMessages and sleeps 2 ms until each Done flag is set, because a handler may itself be waiting on the main thread. That is a lot of threads and a polling loop just to keep the order.

I'll replace all three paths with one report queue, reports_, and a rule for who consumes it. ReportConsumer() returns CallerThread when the run is not in the background and either no main-thread delivery is asked for or we are already on the main thread. In that case the handler runs at once, as before. Otherwise it returns MainThread or DeliveryThread, depending on triggerInMainThread_. The producer only adds to the queue and goes on. HandOut turns a queued report back into the right handler call. For progress it gives the handler a pointer to a local copy, which keeps the existing PProgressInfo signature. For pictures it builds a TPreviewInfo from the queue's own bitmap. I considered keeping DeliverInMainThread and switching it to a fire-and-forget post. That would still need a stable copy of each record, and it would pile up a backlog when the main thread is away. A queue can merge waiting preview pictures into the newest one, and probably the progress reports too. Terminate reports must never be merged.

The preview picture now has to be copied, since the worker keeps drawing on its bitmap after handing it over. I'll take bitmap.CanvasLock() while AddPicture copies it. For ordering, DoTerminate in background mode still queues under terminateLock_, so the final report stays after every task's report. The consumer is computed once there so both adds go the same way. The zero-task case in StartTask now queues its final report instead of calling the handler directly. In that case no handler-presence check happens at the call site, so HandOut has to skip handlers that are not set. The hook stays as it is: it runs in the conversion thread because the handler draws on the picture before encoding. I'll note that in a comment.

Other parts have to follow. The event records and handler types move into their own header, and the queue and consumer type into another. The thread, future and atomic members and includes go away. Whatever called JoinReportThreads, probably Wait or the destructor, needs to drain the queue instead. The queue still needs a look at how it ends up calling HandOut on the main thread or the delivery thread. The player is moving off blocking CallInMainThread and polled ProcessMessages in the same spirit. There, Deliver now posts to mainThread_, so it is worth keeping the two consistent.

The test should hold the main thread away for a whole run, with main-thread delivery, previews, a short progress interval, a custom hook and a real-time input. The hook count must reach every picture while the main thread is away, which shows the worker never waited. Afterwards the preview handler should run only a few times, and the last PTS should be near the end of the clip. That shows the pictures were merged and the newest one survived. At least one progress report and the final report must arrive.